When a session sits idle, its response threads park. An answer that arrives after such a quiet spell should reach the application at once, and release() should end parked readers at once. Nothing checks either today, so a reader that only notices the socket at its one-second safety bound would go unnoticed. That matters for order and query answers, and it must hold with RecvSendDetach both 0 and 1. Separately, the unanswered-account-init test's wait for "commonFunc rsp thread end" passes as soon as any earlier such message exists, so from the second case on it no longer waits for the current case's thread to end.

The parked wait is the core of this. As it stands, a plain Socket's waitReadable parks on the doorbell alone, with a short bound, because no descriptor announces its frames. NativeSocket::waitReadable parks on the doorbell plus its own descriptor. Each call watches at most one socket. A reader that has more than one link to watch, probably the shared reader when send and receive are not detached, can park on one link while the answer comes in on another. It would then only see that answer when the poll times out. I want one wait that polls the doorbell and every socket the reader serves. Socket exposes a wait descriptor that is held for the duration of the poll and released after, so NativeSocket keeps its descriptor-use guard semantics through beginUse and endUse.

I considered simply shrinking the bound so every park wakes often. That hides the problem and costs idle wakeups. Polling all descriptors together wakes the reader on exactly the event that matters, and the doorbell keeps release() prompt.

The edge cases live in that combined wait. A transport with no descriptor returns kNoWaitDescriptor. In that case the wait must still fall back to the short bound, even if other sockets have descriptors, or frames on that transport would wait the full timeout. With nothing to poll at all, the short bound applies too. A null socket is skipped. There is a fixed cap of four sockets plus the doorbell, and extra sockets are ignored rather than overflowing the pollfd array; I should probably confirm no caller passes more. Every held descriptor must be released after poll returns, whether poll woke or timed out.

Alongside this, the senders' spin lock currently writes a log record per contended acquisition. Logging from inside the send path under contention is the wrong place for I/O. I'll keep the information as a counter, contended(), and drop the log line. Its test then checks an uncontended lock/unlock leaves the count at 0, one contended acquisition makes it 1, and nothing mentioning "lock" is logged.

In the test file, the release test and the new test both need an object logged in against its own counter on a given detach path. I'll pull that into a small LoggedInObject helper rather than copy the setup twice. The new test runs for detach 0 and 1, with ThreadSafe left at its default. For each path it goes idle for 300 ms, sends a fund query, and expects onRspQryFund within 600 ms. It then goes idle again, sends a limit order, and expects onRspInsertOrder within the same bound. After a final idle spell it times release(). I chose 600 ms because it is well under the one-second safety bound yet generous on a loaded machine. A reader that only woke at the bound would fail it, while scheduler jitter should not. The case where the counter closes the link while a reader parks stays covered by the session-loss tests.

The account-init loop has a related weakness. waitForMessage returns true once the message count is above zero, so after the first case it proves nothing. I'll give it a count parameter, defaulting to 1 so other callers keep their current behaviour, and have it wait for at least that many. Each case ends two threads, the failed call's and the answered one's, so the loop waits for a running total that grows by two per case. That way the answered call's thread has really ended before the next case calls.